The code base mixes two formatting styles. Some trailing comments are padded out to a shared column, and some wrapped declarations align their continuation lines under the opening parenthesis. Elsewhere, short functions sit on one line, and wrapped expressions hang at whatever indent the author chose. Other code already uses a plain four-space continuation indent. Every edit therefore turns into a small argument about whitespace, and diffs pick up noise.

The wanted outcome is one mechanical style across the sources, headers and tests. Applying it must change no behaviour, so that a formatter can enforce it from now on.

This header has two kinds of drift. The first is trailing comments on struct members. In TrackKey and MeshObject they are padded with extra spaces so that they line up, for example on splineFlags, rotation, tracks and unlitOverride. The second is the declarations of addCamera, addOmniLight and addSpotLight. Their parameter lists wrap onto continuation lines aligned under the opening parenthesis. The bindMaterial declaration just above them already uses a four-space continuation indent. I want a single rule: trailing comments get at least two spaces before the slashes and line up only with comments on adjacent lines, and wrapped parameter lists continue with a four-space indent and are packed up to the line width. When the whole parameter list fits on one continuation line, as it does for addCamera, the break goes straight after the open parenthesis.

I could hand-align the outliers to match their neighbours. That would drift again, though. The better path is to settle the style a formatter produces and reformat everything at once. The definitions of these three functions in their source file must change in the same way, so that declaration and definition read identically. The tests get the same treatment: brace initialisers wrap with hanging indents, and one-line helpers such as keyAt are expanded onto multiple lines, as are the Vec3 operators beside evaluateTrack. The writeOutputFile declaration and definition also collapse onto one line. Continuation lines in long arithmetic expressions, such as in evaluateTrack and the tangent helpers, move to the plain indent.

All of this is whitespace and line breaks only. No signature, default value or member order may change. The check is that the project builds and the existing tests still pass unchanged in behaviour, and that running the formatter over the tree a second time produces no further changes.